Nothing checks that a device can be Reset from its windowed presentation into full screen on a different window, and then back to windowed. The game switches between these modes, so a break here would show up as a failed Reset, a lost device, or a blank screen. I want this path covered: in full screen on the other window, clear and present work and read back at the back buffer's size. After returning to windowed, the device is operational and can present again.

The device tests run against the fixture's offscreen device. That device is windowed, on the hidden OpenGL window the helper creates at the back buffer's size. Every existing test stays on that one window, so nothing ever moves the device to another window or leaves windowed mode. For full screen I need a second window. I'll make a hidden SDL window with SDL_WINDOW_OPENGL and turn it into an HWND with HwndFromSDL from the win32 Window header.

I'll build the full-screen parameters from the fixture's Params(). I swap in the popup as hDeviceWindow, set Windowed to FALSE, and take the refresh rate from GetAdapterDisplayMode on adapter 0. The adapter tests suggest the 640x480 mode is offered at the desktop refresh rate, so a hard-coded rate would probably make Reset fail.

I'll make the popup 800x600 on purpose, so it does not match the 640x480 back buffer. Then reading back 640×480 pixels shows that the render target follows the parameters and not the window. After clearing to green and presenting, the first pixel should be 0xFF00FF00.

Going back, I reset with the original windowed parameters. I expect TestCooperativeLevel to return D3D_OK and a further Present to succeed. Only then do I destroy the popup, so the device never points at a window that is gone.

Destroying an extra OpenGL window is a concern. SDL unloads the GL library when its last GL window goes, and if that happens mid-process it upsets the leak check at exit. The helper's KeepVideoRunning keeps video and the GL library loaded for the rest of the process. OffscreenDevice already calls it, so this test needs no extra setup for its own window.